The statistics chart's symbol axis gives the word-space position a special "Y/_" label, which breaks the uniform single-letter labels. The bars are also crowded together. The axis should show one plain letter per symbol in the machine's alphabet order, the title should explain that Y also serves as the word space, and the bars should be easier to read.

In buildChart, the category axis loops from 1 to kSymbolCount and appends keySymbol(i) as a single Latin-1 character. The one exception is i == kWordSpaceIndex, where it appends "Y/_". That combined label is wider than the others, so it probably crowds or truncates on a dense axis. It also implies the axis is a keyboard layout, when the order is really the machine's alphabet. I'll drop the special case and always append keySymbol(i). This probably yields "Y" at the word-space index, which is worth confirming in keySymbol. The dual meaning then moves into the axis title, which reads "Symbol, in the order of the machine's alphabet (Y is also the word space)". Keeping it in the title costs one sentence instead of a nonuniform tick label. The title stays wrapped in tr(), so translation files need the new source string.

Separately, the QBarSeries uses the default bar width. With kPaneCount sets across every symbol the groups look cramped, so I'll set the width explicitly to 0.8 to widen the groups. A test could check that every category label is exactly one character and that the axis title mentions the word space.